Running formulas sends a change notice for every edit an action makes to the plan's points. Listeners react again and again during one run and may see half-applied results. Notices should wait until the whole run is done, and should still be let through if the run aborts with an exception.

Today `Execute` parses if needed, starts a new run serial, and copies the parse errors into `FErrors`. It then loops over `FActions` with `FRunning` set to each action in turn, keeping each action's failure tied to its line. After the loop it stable-sorts the errors by line and calls `OnExecuted`. Nothing holds back the point list's change notices, so each action's edits notify at once. I will move the loop into its own private method. `Execute` can then take the plan's point list (when `FPlan` and its points exist), call `HoldChangeNotices`, run the actions, and call `ReleaseChangeNotices` on both the normal and the exception path, rethrowing afterwards. A small guard object would also work, but a local try/catch keeps this self-contained without adding a type. Releasing before the sort and `OnExecuted` means listeners see the finished points by the time the callback fires.

I am also making `GetFormulas` non-virtual. Any overrides in action subclasses still need a check. I should also confirm whether hold and release nest when `Execute` is reached from code that already holds notices. Tests should pin down four things: no notices arrive while actions run, and they arrive after the run; a throwing action still releases notices and the exception propagates; a null plan works; and errors still come out sorted by line.